Result pages show as many compressor rows as the record's compressor count says, but that count does not follow the compressors actually selected. After opening a calculation whose compressor file is missing or belongs to another calculation, after adding or deleting a compressor, or after starting a new calculation from defaults that hold a count, the pages list the wrong number of rows. Also, compressor changes made in the input dialog count as unsaved only in some cases. The count should always match the selected rows, and every real change to the compressor list should count as unsaved, even when the dialog is cancelled.

The selected compressors live in dG, a data set the session holds beside the record, and the record's A.VCount is meant to say how many there are. Nothing ties the two together. ReadData takes the rows from the companion file but leaves VCount as the record stored it. InitData loads defaults that may carry any count. Edits to dG in the dialog change the rows but not the count. On top of that, dG is changed in place and is not part of the working copy DlgData. So when the dialog is cancelled, EditFinish returns early and never picks up DataChanges, although the rows have already changed.

I want one private step, KeepCompressorCount, that writes the row count into both DlgData.A and DataModul.Data.A. It should call DataModul.DataToSet only when the record's count actually differs. A record that already agrees then keeps its bytes, and GetData("VCount"), which is what the templates read, stays in step. This step must not set FDataChanges itself. ReadData clears the flag after reading, and a file opened with a mismatched companion is not something the user changed. I call the step in InitData right after the defaults load, in ReadData after the rows are taken, and at the start of CommitEdit before the SameRecord check. The CommitEdit call matters because running Calculate, as the aeration pages do, may probably leave a different count in DlgData. Recounting there lets OK store the true number.

Dialog code should not edit dG directly. I add AddCompressor, DeleteCompressor and SetCompressor on the session. The first two recount and mark the calculation unsaved. DeleteCompressor does nothing when dG is empty. SetCompressor compares the settings before and after and sets the flag only if something differs, so setting a compressor to its present values stays clean. EditFinish then updates DataChanges whether the dialog ended with OK or not, and still returns ok. The header comment on dG should say that its count follows the rows and that changes go through the session. The header comment on ReadData should say that a missing compressor file means a count of none.

Several edge cases need care. A damaged companion makes ReadData throw, and nothing held may change, so the count from the previous open must remain. A companion from another calculation brings its own rows, and the count must follow those rows rather than the record. The defaults case should end with no rows and a count of zero. A new calculation in aeration mode with no aerators still has to count an added compressor after Calculate and OK.

The test helper SaveWithCompanions selects a compressor directly on dG. I will wrap that selection in BeginEdit and CommitEdit, as the input dialog would, so the saved record counts it.

For tests, one case should pin that SetCompressor with unchanged settings leaves DataChanges false, while a changed speed sets it and is stored. A table-driven test should start each case from the large denitrification example with the shipped catalogue, or from a new calculation. It should cover opening normally, without the companion, with a damaged companion, and with a foreign companion. It should also cover adding or deleting with the edit cancelled, adding without aerators then OK, both from the example and from a new calculation, and a new calculation from defaults that hold a count. For each case it checks the row count, both VCounts, the string GetData returns, and the expected unsaved flag.